Several UI test sources do not follow the project's formatting style. This one and its neighbours (the plan window tests, the main window tests, the screenshot tool) have include blocks in no consistent order, with the header under test buried among the others. Many lines also run past the column limit, and wrapping is done by hand. Because of this, a formatter pass or format check over the tree reports these files, and unrelated edits pick up formatting noise. I want these files to match the shared style exactly, with no change to what any test does or checks.

Right now the word list test includes `ui/wordlist/WordListWindow.h`, the header it exercises, in the middle of the project includes. `core/wordlist/WordListText.h` sits after the `ui/output` headers, and among the Qt headers `QProcess` comes before `QPrintDialog`. The plan window test has the same problems: `PlanWindow.h` is mixed in with its siblings, and `core/output/PlanText.h` follows `ui/common/CellGrid.h`. Several statements are also too long for the column limit. These include the loops over the `mnuPlan_*`/`mnuProfile_*` menu entries, the clipboard `startsWith` check, the argument list passed to `moxlet-cli why`, and the chained `.arg(size.width()).arg(size.height())` in the screenshot save. A few of them were wrapped by hand in a shape the formatter would not produce.

The root cause is that these files do not match the project's clang-format configuration. I'd rather apply that configuration as it stands than hand-tune the lines. Hand-tuning would drift again the next time someone reformats. The alternatives the code hints at are fencing the tests off with format-off markers or relaxing the limit for test code, and both would keep the tests the odd ones out. So the header under test goes first, followed by a blank line, the Qt system headers in sorted order, and then the quoted project headers sorted as one block. Long lines wrap wherever the formatter puts them.

Most of what the formatter does here only moves whitespace. Some cases deserve a second look anyway. Braced initialiser lists like `kPlanAndProfile`, `kNeedAStudent` and `kAlwaysUsable` get laid out in aligned columns, and the elements must stay the same and in the same order. String literals must not be split, and the lesson date message should survive whole inside the `std::vector<std::string>` expectation. In the screenshot save, the `+` concatenation is re-broken around the `QStringLiteral(...).arg(...)` chain, and the precedence has to come out unchanged. The `<< b->objectName()` stream suffix on the button expectation moves onto a continuation line, and it must stay attached to the same `EXPECT_*`.

The screenshot tool needs a closer look. Its shot table carries a "clang-format off: one line per picture" comment, yet the formatter still splits the multi-statement lambdas for `splash.png`, `profile-editor.png`, `profile-editor-studied.png` and `personal-info.png` across several lines. I should check whether that marker is actually honoured in this form and decide whether the split layout is acceptable. Apart from that, that file only gets a short `if` body joined onto one line, `template <class W>` placed on its own line above `fromPlan` and `planDates`, and the long range-`for` over `findItems` in `wordListTool` wrapped.

The same pass has to cover every test file the check flags, not just this one, or the tree will still not be clean. That means the plan window, main window and screenshot sources at least, and probably whatever else the format check reports. No production code or test logic needs to change. Moving includes could in principle expose a header that was relying on something included before it. Putting `WordListWindow.h` and `PlanWindow.h` first is in fact a useful check that they are self-contained.

For verification, nothing new needs asserting because behaviour is meant to be identical. The existing UI tests should still build and pass, including the `WordList*` group, the plan window cases and the main window menu-state cases. Running the formatter in check mode over these files should report nothing. A rebuild will also confirm that the reordered includes compile cleanly.